The broadcast tests, and others like them, call POSIX directly. They use chmod, umask, stat inode and mode checks, mkfifo and setrlimit, and they include sys/stat.h. Because of this they only build and run on Unix-like systems. The read-only-folder test also depends on dropping to a plain user. I want these tests to state their intent in a portable way: who may read a file, whether it is owner-only, whether it is the same file. Where a platform cannot set up the situation, the test should skip cleanly.

In the Surroundings fixture, SetUp writes the message file and then calls chmod with 0644. The read-only-folder test goes through testing::as_plain_user. Inside it, the test chmods "." to 0555, runs the broadcast, and chmods back to 0700. If the test cannot switch to a plain user, it skips with "cannot run as a plain user here". All of this is POSIX mode bits and user switching. A Windows build cannot even compile the file because of sys/stat.h, and the test couples the folder setup to the privilege dropping.

I am moving these operations into a shared support header. It offers give_rights with named Rights values such as ReadableByAll and OwnerOnly, an in_read_only_folder helper, and utf8 for turning paths into strings. The fixture then says what it means, not which bits to set. in_read_only_folder owns the whole read-only setup and the later restore. It returns an empty optional when the platform or the privileges do not allow a read-only folder, so the skip message changes to "cannot make a read-only folder here". Giving the helper dir_.path() as UTF-8 keeps non-ASCII paths working. The sys/stat.h and unprivileged.h includes go, and scratch_dir.h is included directly.

Other tests get the same treatment. Their stat-based inode and mode checks become file_identity and is_owner_only. umask becomes create_files_as_usual. mkfifo becomes make_pipe, and the test skips when it fails. The kept-login tests move onto ScratchDir. The assertion here does not change: the notices text and the send count of 3 must stay exactly as before, so the helper has to make the folder truly unwritable to the code under test.